The live page that mirrors a running view in the browser is hard to use. It is drawn at a fixed size instead of fitting the window, and its navigation bar scrolls away. Keyboard users cannot reach or press the buttons, and focus is lost every time the page redraws. Text editors have no accessible name. When the host process stops, the page just goes stale, with no message. I want a page that fits the window, keeps its bar in place, and works fully from the keyboard. It should keep focus across updates and name its editors. The host should be able to end it with a final message and know that this message reached every open browser before it exits.

Today `draw` builds its `PageItem` from `options.size`, so the browser gets an item of a fixed height. The CSS only centres it on a black backdrop. The navigation bar is laid out like the rest of the item, so a long form scrolls it out of sight. I want the item to take the window's width and grow to its content. So I pass `{options.width, 0}` and let the stylesheet give the item `min-height:100vh`. I also make `.nav .bar` sticky, laid out as a three-column grid so the title stays centred. `scroll-padding-top` keeps focused controls from sliding under the bar. The options struct probably needs a `width` in place of `size`, and its callers need updating.

Buttons are divs with only a click listener, so Tab never lands on them. I give each one `tabIndex` 0, or -1 when disabled. I add a keydown/keyup pair that acts like a native button: Enter presses at once and ignores auto-repeat, while Space presses on release. Space's default is prevented both ways so the page does not scroll. Disabled buttons keep the `aria-disabled` state, and `press` still checks `c.disabled`. The focus ring uses `--tint`. For a row holding a focused button, select or editor, I draw the ring on the row instead, because the overlay select is transparent and the editor has no outline.

The harder part is redraws. `apply` replaces the whole `.item` with fresh markup. The only thing preserved today is the editor being typed into, which is reused and refocused. Any focused button or picker is destroyed, and focus falls back to the body. To fix this, `enhance` should return the element that takes focus for each control, and `apply` should record them in a `shown` list. Before replacing the markup, I note the focused control's kind, its name, and its place among controls of that kind. A button's name is its label, a picker's is its title, and an editor's is the new `name`. Afterwards I refocus the control of the same kind with the same name. If none matches, I fall back to the one at the same place, which covers a button whose label changed. `preventScroll` stops the refocus from jumping the page. The existing kept-editor logic stays, so the caret survives.

Editors need a name for both purposes. On the server I take the found node's `accessibilityLabel`, or else the header of the innermost enclosing section, and send it as `name`. The client uses it as the `aria-label`. A section with an empty header gives no name rather than an empty one.

For shutdown, `end(message)` swaps the body for a centred, padded `Text` of the message, sets `ended`, and pushes an update carrying `"ended": true`. On that update the client closes its `EventSource`, because otherwise the browser would keep reconnecting to a server that is gone. It also marks the item `role="status"` so the message is announced. `delivered()` is true when every subscriber is either closed or has an empty queue and nothing in flight. The host can poll it before stopping the event loop, probably from its signal handler, so the last message is not cut off.

Tests should pin several things down. Enter and Space on a focused button each post exactly one action, and a disabled button posts none. After an update, focus stays on the same button, and on the same place when its label changes. An editor inside a headed section gets that header as its name. After `end`, the page shows the message, the stream closes, and `delivered()` turns true once the write finishes.